Drawing a band of lines (the clones of a copy) keeps a per-thread cache of recorded band shapes. If memory runs out while a shape is being recorded, the failure escapes the draw. Worse, the cache slot is already marked as holding that shape even though its contents are half-built, so a later draw with the same geometry can reuse a broken shape and paint wrong pixels. Running short of memory in this cache should never corrupt it or abort the drawing. The band should still come out right, just by the slower line-by-line route.

Today `BandShape::record` writes `m_dx`, `m_dy`, `m_width` and `m_lines` first, and only then builds the scratch `Bitmap` and the rest of the recorded pieces. Any of those allocations can throw `std::bad_alloc`. When one does, `is()` already reports a match for the new geometry, yet `m_box`, `m_skipped` and the piece data are only partly replaced. `band_shape_of` does not catch anything, so the exception reaches `line_band` and the caller. On the next draw with the same parameters, the slot, or `last` if it points there, would hand back the inconsistent shape.

My fix makes record transactional at the level of its key. At entry I set `m_lines = 0`, so `is()` cannot match a real band while the record is in progress. The four key fields are written only as the last step, after everything else has been built. I'm relying on `fits` rejecting a zero-line band so that `m_lines = 0` never matches a real request. That is probably true, but I still need to check it. `band_shape_of` then catches `bad_alloc` around the record and returns null. That means its return type changes from a reference to a pointer. On failure `last` is left alone. If `last` happened to be the failed slot, its zeroed `m_lines` already stops it from matching.

I also considered recording into a temporary shape and swapping it in. That would need a second buffer's worth of memory at exactly the moment memory is short. Reusing the slot and invalidating its key is cheaper, and it already matches how the slot's containers are recycled. `line_band` already has a line-by-line loop for bands that don't overwrite or don't fit. A null shape can simply fall through to that loop, so the output stays correct. Only the speed changes.

The same hazard exists in the single-line `LineShape` cache and in `disc_rows`, and the thread team's worker start-up can fail in a similar way. The two caches get the same treatment: invalidate the key first, set it last, and fall back when an allocation fails; the thread team instead falls back to running every part on the calling thread when a worker cannot be started. A test should force an allocation failure during a band record, for example with a failing allocator hook. It should then check that the draw still produces the same pixels as the line-by-line path. It should also check that a second draw with the same geometry records afresh and matches, rather than reusing the half-built slot.